Writing out a segment list has three gaps. First, the job writes a separately kept copy of the list rather than what 编辑框2 actually holds, so after the user edits the box the file can differ from what is on screen. Second, once a long write starts, the menu offers no way to stop it. Third, nothing warns when the file will not fit on the disk. The job should write exactly the segments it read from the box. 停止生成 should end the run at a whole block and report how far it got and where. A file larger than the free space should trigger a question first, with 否 as the default.

Today runGeneration gets its segments from state.segmentList, a list kept beside the box. The tests follow that design: the small-list test checks segmentList.take() against the expected members, and the concurrency tests swap the list with segmentList.replace() while the job writes. The menu test expects a carrier filter to update the list "as after a harvest". This means two copies of the truth, the box text and the list, and every path that changes the box has to remember to update the list too. I want generation to read 编辑框2 itself, like everything else the user can see, and keep what it read for the whole run.

Reading the box adds a timing question the old list never raised. The job reads the segments box and then the path box, and a harvest can append to the segments box in between. So the rewritten concurrency test uses a controls subclass that appends "1390000 1390001 " the first time the path is read, and an onStep hook that replaces the box with "1880000 " at every progress step. The file must still equal referenceBlocks(sevenDigitMembers(300)), and the subclass's changed flag confirms the append really happened. The threaded race test changes in the same way: its racing thread now calls setEditText on the segments box instead of replace on the list. The checks on segmentList in the small-list test and the menu test go away, because the list is no longer what the job writes.

Stopping from the menu goes through WindowJobs, which the window already uses for anyRunning. The menu also needs to know whether a generation or a harvest is running, so it can grey the matching stop entries. In the test I start the job with jobs.startGeneration on a shared_ptr that aliases the stack controls without owning them. I stop it at the first progress step, after checking that generationRunning() is true. The file must then hold exactly sevenDigitMembers(100) worth of blocks, and the message must read "已停止写出：已完整写出 100 / 300 个号码段，没有写到一半的号码段。\n文件：" followed by the path. The message arrives a moment before the thread returns, so the test polls anyRunning() with a deadline before checking anything else.

A stop has to belong to the run it was asked of. If the stop request stays set, the next startGeneration would end at once. So the same test starts a second run with no hook and expects "写出完毕！". Whatever records the request has to be reset or tied to each run.

For disk space, SharedState gets an injectable free-space query that takes the folder as typed, trailing slash included. A value of -1 means unknown, and then nothing is asked. Three hundred segments take 300 × 130000 bytes, and exactly that much free space also asks nothing, so the comparison is strict. With 30,000,000 bytes free the question reads "磁盘剩余 30 MB，写出约需 39 MB。仍然写出吗？". Answering 是 writes all 300. Answering 否 writes 0, reports "没有写出：" with the same figures and the file path, and must not create the file at all, so the check has to happen before the file is opened. In every case generationBusy ends false and exactly one message is shown.

The tests should pin down the returned report.written, the number of questions and their exact text, the presence or absence of the file, and the whole-block contents after a stop. The menu tests need the two new stop entries between 全选 and the filters. Other users of segmentList probably need a look too, since the job no longer reads it.